At start-up, loading the saved printer settings computes the margin defaults for the selected printer. That means asking the print system whether the printer is a HiTi, which loads the print system's libraries before the first screen appears and slows launch. Start-up should not touch the print system just to load settings. The defaults can be guessed from the printer's name at first. Once the first screen is up, the real kind, judged by its driver, should be checked without blocking the GUI. If the guess was wrong, the right defaults should then apply, with the usual change notification.

Right now `loadPrinterMargins` always calls `marginDefaultsFor(m_selectedPrinter)`. That calls `PrinterIdentity::isHiTiPrinter`, which probably asks the spooler for the driver. The HiTi defaults are {1.7, 1.5, 1.8, 1.6} and the others are {1.8, 2.2, 2.4, 1.2}. So a start-up `loadGlobal` pulls in the print system just to pick fallback margins. The spooler is moving towards a lazily loaded module, and this call defeats that.

I'll add a deferred mode, turned on by `deferPrinterKind()` before loading. While it is on, `loadPrinterMargins` uses `PrinterIdentity::isHiTiName`, which looks only at the name and never calls the spooler. `settlePrinterKind()` switches the mode off. It then runs the full `isHiTiPrinter` on the global thread pool through `ThreadUtils::runThenMain` and handles the result on the main thread. It reloads margins, with notify, only when the printer is still the selected one and the driver-based answer differs from the name-based one. To make that reload possible, `loadPrinterMargins` takes an optional known kind. I split out a helper that maps a bool to defaults, so the result from the worker thread is used directly instead of being looked up again on the GUI thread. I could instead drop the deferral and do the whole thing lazily in `marginDefaultsFor`, but that getter is static and synchronous, so it can't report its result later.

Edge cases. The user may pick another printer before the worker finishes. Since the flag is already cleared, that pick is looked up in full, so the late result must be ignored; the name comparison handles this. A second call to settle does nothing. Because the context object is `this`, a config destroyed before the result arrives should not get the callback, though I still need to check `runThenMain` to confirm that. When the name and driver agree, or the queue doesn't exist, no signal should fire. The start-up code probably needs to call defer before loading and settle after the first screen shows; that still needs wiring.

For the test, the fake spooler needs a printer called "Photo" with a HiTi driver. The cases are: "Photo" starts at 1.8 and settles to 1.7 with exactly one `hitiMarginLChanged`. "Booth HiTi" stays at 1.7 with no signal. An unknown "DS-RX1" stays at 1.8. After settling, selecting "Photo" must give 1.7 immediately.